The serial port interface's Write now takes a deadline, so the pty-backed test port no longer matches it and has to accept one. Its input wait also reports data as ready even when a message is already pending. A queued message should be noticed before waiting input is consumed, so tests see the same order a real port gives.

PtyFarPort::Write loops on write to the master until the whole count is written and returns Error on a non-positive put. It takes no deadline, but the SerialPort interface now passes one, so the override has to take a platform::Tick as well. I leave the parameter unnamed and unused. The master takes whatever the slave side has room for in one go, and a test's frames never fill that, so a blocking write never needs to time out here. I note this in a comment rather than building a poll-based timeout the tests would never exercise. The header declaration changes the same way.

In WaitInput the loop checks InQueue against count before queue.HasMessage. When input has arrived and a message is also pending, the caller gets Ready and the message is missed on that pass. I swap the two checks so Message wins, then Ready, then the deadline expiry, then the poll. A test should pin down that a pending message plus enough queued bytes gives Message, and that enough bytes with no message still gives Ready.